The library's coder and pack types live in bare top-level namespaces such as compress and pack. These generic names can collide with other code and do not say which project they belong to. The library code should move under the project's own namespace, and every caller (tests, benchmarks, fuzzers, harness helpers) must keep compiling and behave exactly as before.

This test helper wraps the library coders. Its functions huffmanEncode, rleEncode, huffmanDecode and rleDecode pass compress::huffmanEncode and the others into the encodeWith and decodeWith templates, which sit in an anonymous namespace. Once compress is nested inside packwell, the bare qualifier no longer resolves from this file, which seems to live at global scope or in its own namespace. So I qualify each coder as packwell::compress. I could add a namespace alias or a using-declaration instead, but full qualification matches what the benchmarks, fuzzers and member-change tests use, and it keeps the call sites clear.

The wrappers here share names with the library functions, but explicit qualification avoids any chance of calling themselves. The header includes elsewhere also move to pack/ paths. Nothing about behaviour changes. The existing round-trip and byte-for-byte tests should still pass, and they pin down that only names moved.